When a Yahoo client miscounts a packet's length, the relay loses its place in the client stream. It then reads the rest of that packet and the next packet as a bogus header and payload, so a later text can reach the server without the handling it should get. The session should end instead, with a log line saying why.

Today yahooMessage::Read takes the 20-byte header as it comes. It only fails on the header when the header is cut short, then reads the payload length from offset 8 and carries on. A client that counts its payload three bytes short leaves the tail of that packet in the stream. The next read treats that tail, plus the start of the following packet, as a header and payload. The "second secret" text could then pass without being recognised as a keyed text. The framing cannot be recovered, so the only sound response is to close the session. The cheapest reliable signal is that every packet begins with "YMSG". I plan to check that mark on client packets only, since Read already knows fromClient. Servers keep being taken as they come, so existing server traffic is not rejected. I'll pull the literal out as YAHOO_MAGIC so StartBuilt uses the same constant.

The log line should print the four bytes it found, so a broken client can be diagnosed. A wire-level test should cover three kinds of client packet: lowercase "ymsg" and zero bytes are rejected with no keys and the log line, and the real mark is read. It should also check that a server packet with a wrong mark is still read. A session test should lower the length byte at offset 9 by three and send a second packet carrying "second secret". It should check that the relay stops within a few passes, that exactly one mark log line appears, and that nothing holding "secret" reaches the server.